On the entry window, the red postal-code note beside the code box gets cut off. Longer notes, such as the one saying a code isn't found or disagrees with the address, don't fit in its one-line label. Every note should be readable in full without overlapping 住所１ or the ＴＥＬ caption.

buildStateLabels creates postalNote ("Label9") at {2460, 4470, 1695, 255} with no wrapping. That height holds one line at the 9-point size, so any verdict text wider than the label is clipped. Widening it would run into the ＴＥＬ caption ("Label1(21)") on the right, and shrinking the font would make the warning harder to read. There is free space above, between the frame's edge and 住所１. So I keep the x and width, move the top up to 4290, make it 480 tall for two lines, and turn on word wrap. The bottom edge moves down only from 4725 to 4770, so 住所１ is not crowded. I'll leave a comment explaining the placement.

The test should loop over every verdict that produces a note: Disagrees, UnknownCode and Malformed. For each, it measures the wrapped bounding rect within contentsRect and checks that it fits in both width and height. It also asserts that the label's bottom is at or above box 19's top and that its right edge clears the TEL caption. The import dialog's summary message gets a line break before its question in the same pass.